In the WSocket test file, the helper that reads a socket's congestion control is a file-static function placed in the middle of the tests. It belongs in the anonymous namespace with the other shared helpers, so that all test cases can find and reuse it. Test behaviour should stay the same.

The WSocket tests keep their shared helpers, such as the Recorder struct with its Count method, inside an anonymous namespace near the top of the file. CongestionOf is the exception. It is declared `static` and sits between AdoptionErrorsAndListenerTakeover and ConnectionsWithinThisHostUseRenoOnBothEnds. It calls getsockopt with IPPROTO_TCP and TCP_CONGESTION into a 32-byte buffer and returns "error" if the call fails. Because it is defined there, only the tests below that point can call it. A reader looking for shared helpers also would not expect it there.

I am moving it, unchanged, to the end of the anonymous namespace, after Recorder. Inside that namespace `static` is redundant, so I am dropping it. The buffer size, the failure string, and the comment all stay as they are. The includes for getsockopt and TCP_CONGESTION already satisfy the helper in its current position, so they still need to be available above the namespace. It is worth a quick check that nothing earlier in the file already uses the name CongestionOf. No new test is needed. The existing Reno test still exercises the helper, and it should pass as before.